A failed print or PDF write is reported today as a finished French sentence, built deep in the printer code. The caller only gets text, so it cannot tell a refused printer from an unwritten PDF file or a stopped queue. The failure should come back as structured data: the kind of failure, the printer or file name, the error, and what the queue said. The French wording should be produced only where the message is shown, in the GUI and the command line.

Right now the Qt printer's refused and notWritten helpers, and queueRefusal, all call texts:: functions on the spot. PrintResult::failure is therefore a French std::string, with an empty string meaning "no reason given". The CLI has to substitute kUnexpectedPrintingError when the string is empty. I'll have SendResult and queueRefusal carry a SendFailure with a Kind, the name, the std::error_code and the queue's message. PrintResult::failure becomes an optional of that type. A single sendFailureReason function turns it into French. This drops the letter_texts include from the printer and queue code. An unset optional, or Kind::Unexpected, falls back to the unexpected-error text, which replaces the empty-string check. Both the GUI and CLI callers have to switch to sendFailureReason with value_or.

In this table test, the failing send case now sets a PdfNotWritten failure for "x.pdf" with no error code. The test should check two things. First, failure is present exactly when the status is Failed. Second, its rendered reason still reads "le fichier « x.pdf » n'a pas pu être écrit", so the wording is kept even though it is now built elsewhere.